The year planner window does not cope with small or scaled screens. At 150 % scaling, the first size of 1280 × 800 is larger than a 1600 × 1000 screen. A size remembered from a bigger monitor can also leave the window partly off-screen. A long list of refused entries in the status bar widens the window instead of being cut. While any box is refused, the results table goes empty, so the user loses the figures they were comparing against. They should still see the last sound year, clearly marked as not current. The input form's latest year should follow the plannable-years rule.

Today `createCentral` wraps the profile bar and `InputForm` in a `QScrollArea`. It computes that area's minimum width from the form's `minimumSizeHint`, the frame and a scroll bar extent, floored at 30 em, and gives the splitter's left side at least 38 em. The window relies on `restoreState` for its size and nothing checks it against the screen. So a stored geometry from a larger monitor, or the default on a scaled one, can exceed the available area. `recompute` passes `state_.plan` straight to `model_->setPlan`. When a box is refused, that plan is empty and the table blanks. The status bar's `summary_` has a default size policy, so a long refusal text feeds its width into the window's minimum.

For the form side I want the scrolling and width policy in one place rather than spread across the window constructor. I'll move it into a small `FormPane` that owns the scroll area and reports a `minimumWidth` equal to the form's widest row. The splitter then starts the pane at that width and gives the rest of 1280 to the tabs, whose table is the wide part. That drops the em-based guesses and the `QStyle` and `QScrollArea` includes here, and I need `QScreen` instead. The form's upper year comes from `law::LastPlannableYear(today.year())` instead of a hard-coded year + 1, so the window and the law agree on which years can be planned.

For the screen, a new `fitToScreen` takes `screen()->availableGeometry()` and subtracts the frame, which is the difference between `frameGeometry()` and `size()`. Before the first show that difference is zero, so the fit may be a few pixels generous until the window is shown. It bounds the size to the room, but expands it to `minimumSizeHint()`. If the minimum is larger than the screen, the window stays at its minimum rather than breaking the layout. It then moves the frame inside the room: right and bottom edges first, then left and top. If the window is still wider than the room, the top-left corner stays visible. Where it is called, probably after `restoreState` or on show, and how the splitter's space is shared afterwards, still needs checking against the rest of the window code.

For refusals I keep a `lastSoundPlan_`, updated only when `state_.plan` holds a value. The model receives either the current plan or that remembered one, plus a flag saying whether it is current. The model then greys the non-month columns with the placeholder colour and appends a "last result" marker to the accessible text. The table page shows a note above the table explaining why. Export and print stay tied to `state_.plan`, so stale figures are never written out. `exportCsvTo` already returns early without a plan. Setting `summary_` to an `Ignored` horizontal policy lets the status bar cut a long refusal list; each refusal is also shown beside its own box.

Edge cases: a refusal on the very first computation leaves `lastSoundPlan_` empty, so the table is simply empty and no note appears, because the page's check needs a model plan. Switching profiles while a box is refused could show an old profile's year. I should check whether `recompute` after a load always yields a plan, or whether the remembered plan needs resetting.

Tests should pin down several things. A restored geometry larger than the available screen ends up inside it. A long refusal list does not change the window's width. After a refused entry, the table still holds the previous values, marked not current in both foreground and accessible text. Export, PDF and print actions are disabled while a box is refused. The form pane's width fits the form's widest row, so no caption is cut, using the test helper that measures caption rectangles.